When the data set's gopika.map exists but holds no entries (only comments, say), startup still hands out a byte table that passes every byte through undecoded. Such a table should count as no table, and the user should be told once at startup.

Right now runStartup loads GlyphMap from the data set whenever the file exists and stores it in result.glyphMap, whatever it holds. An empty map is still a map, so every consumer treats 8-bit Gujarati as decodable. Decoding then turns nothing into Unicode and hands the raw bytes on. The --gujarati option probably prints bytes as if they were decoded instead of refusing the way it does when the file is missing. I'd rather settle this once at startup than have each caller test for emptiness: I reset glyphMap so downstream code sees the usual "no table" state, and I push a notice onto result.notices.

The notice reads "gopika.map holds no entry: 8-bit Gujarati is shown as bytes for its font", built from kGlyphMapFileName. The command-line test should write a gopika.map holding only a comment and run --gujarati check. It should pin down an error status, empty output, the notice exactly once, and then the refusal that names the folder as holding the table without entries. That refusal wording probably lives in the CLI option handling, which still needs a look to make sure it tells an empty table apart from a missing one.